The canyon walls behind the big logo are drawn by their own program, loaded from a separate shader file, while simple.shader is loaded alongside it with tex and moss images set up. The sky walls should be drawn by simple.shader instead, so the demo loads one fewer program.

Today drawCanyon picks bigLogoSkyShader for the walls from kBigLogoBar on, and cliffShader before that. The manifest loads assets/biglogo_sky.shader into that slot. It also loads assets/simple.shader into simpleShader with "tex moss" to point. The shader-files test checks that bigLogoSkyShader takes matrix, kick, saw, t_scene and cliffside, and gives that row true. I would rather reuse the existing simpleShader slot for the sky than keep two members and two files. So I drop bigLogoSkyShader and its manifest row, and move the walls comment onto simpleShader. The sky takes no images, so simple.shader's manifest row loses its "tex moss".

Other code follows from this. The source of assets/simple.shader probably has to become the sky program, and that needs a look. drawCanyon and the canyon scene test switch to simpleShader. The load-phase test stops expecting tex and moss on simpleShader. In this test, the row for the sky walls now names simpleShader. It keeps the same uniforms and the same true, so the walls' program still takes the uniforms its scenes set.